When the plant view fits the model on screen, nothing checks that the result is right. The bounds should sit in the middle of the viewport, and the whole model, including the pipe thickness, should fill the shorter side of the window exactly. Without a check, the picture could drift off centre, come out at the wrong scale, or ignore pipe diameter, and nobody would notice until a user saw clipped or shrunken plants. I want a test that fixes this behaviour in place, checked both through the camera's scale and through where lines actually land on screen.

The fixture's scene has a pipe along y = 0 starting at x = 0, a beam at y = 2000 and a second pipe at x = 2000, so the extent is 2000 units with a 200 diameter. The viewport's centre is probably at column 300, row 200, and the shorter side is 400 pixels. A correct fit should therefore give a pixel scale of 400 / 2200, taking in the 2000 extent plus one full diameter, and put the centre of the bounds at that centre pixel. I assert the scale directly through view.Camera().PixelScale(). A scale test alone would not catch a fit that is scaled right but off centre, so I also check the rendered frame.

For the image check I switch to tv::cmd::View3D, because thin centre lines are easier to find than filled tubes. I scan column 250 above and below row 200 for ink from the first pipe and the beam, and row 250 to the right of column 300 for the second pipe. Each should sit 1000 units times the scale from the centre, with y pointing down on screen. I accept a 2-pixel tolerance on both the first and last inked pixel, which allows for antialiasing and rounding while still catching a half-diameter offset. Keeping the lines in a small table with labels keeps the failure messages readable.

Symmetric centring errors could still hide horizontally, so I pin one more thing. Along the row where the first pipe is drawn, the leftmost ink should begin 1000 units left of column 300, where the pipe starts at x = 0. If the fit code currently ignores the diameter or centres on the wrong point, this test probably exposes it, and the fitting needs adjusting to match.